The main window's quick filters (year, rating, aspect ratio, director, cast, award winners, purchase date, owner, genre) build their statements by pasting the clicked value into the SQL text. Each value has to be quoted by hand, and the purchase date has to be written as a date literal in the database's own syntax. Every filter should instead pass its value to the database separately from the statement, while keeping the same matches, sort order and window captions. The window caption helper should also stop relying on a magic "Same" caption to mean "keep the present caption text and only update the count".

Today every quick filter returns a QuickFilter, which is a caption plus a finished SQL string. RatingFilter, RatioFilter and OwnerFilter run the value through SqlQuote and put it between single quotes. YearFilter parses the trimmed text and puts the number in with arg. PurchaseFilter reformats the date as M/d/yyyy between "#" marks. DirectorFilter, CastFilter and GenreFilter go through containsStatement, which wraps the LIKE-escaped and quoted value in "%…%" and adds LikeEscapeClause. Every other filter also hard-codes its own "SELECT * FROM dvd … ORDER BY …". That gives three kinds of escaping, a date literal tied to one dialect, and the same statement skeleton written seven times. The search composer next to it has the same problem: it keeps its own orderOf and orderBy plus a quoted helper.

The Selection type in mainwin/selection already carries a caption, a condition with bound parameters, and a list of sort keys, so the filters should return that. Two small helpers cover nearly all of them. equalTo gives "column = ?" with one value, sorted by title. containing gives "column LIKE ?" plus the escape clause, with one value built as "%" + LikeLiteral(value) + "%", also sorted by title. Both helpers put kCaptionPrefix in front of the caption text. Since the header no longer defines kCaptionPrefix, it probably comes from selection.h now, and I need to check that. I could have kept building strings and only replaced SqlQuote with something stronger, but the values would still be inside the SQL text, and the date would still need "#…#". Binding lets the driver handle all three cases. The year is bound as an int and the purchase date as a QDate, so nothing in this file formats a date any more.

A few details must stay as they are. YearFilter still returns nothing when the trimmed text is not a number, and its caption still uses the text exactly as given. PurchaseFilter still accepts only a valid M/d/yyyy date, and its caption keeps the original text. AwardFilter has no user value: it keeps its fixed "genre LIKE '%Academy Award%'" condition with no parameters and sorts by year, not by title. The LIKE pattern must keep escaping the value's own "%" and "_" before the outer wildcards are added. Otherwise a genre such as "100%" would act as a wildcard.

For the captions, CaptionWithCount currently checks for the "Same" sentinel and then uses a second argument that the other branch ignores. I'm splitting it into two functions. CaptionWithCount(caption, count) always appends "   (n)". CaptionWithNewCount(presentCaption, count) keeps the text up to and including the first "(" and writes the new count. When the present caption has no "(", it falls back to CaptionWithCount. With that, kSameCaption and kKeepSelection can leave the header. Every caller that passes "Same" needs to move to the new function, and I still need to find them.

Other code has to change at the same time. The header declarations switch from QuickFilter to Selection. Whatever used .sql and .caption must use the Selection instead. kCompleteListSql goes away, so the complete-list path probably has to build a Selection too. The search composer should drop its string ordering and quoting, return its sort keys, and collect a BoundSql whose condition starts from "id > 0" so that each " AND …" term can be appended. wholeYear should return the number itself instead of a string.

The tests should check each filter's statement() text and params() separately. For example, rating should give "SELECT * FROM dvd WHERE rating = ? ORDER BY title" with the param "PG-13". They should also check that a containing filter's param has its wildcards escaped, that the year param is an int, and that the award filter sorts by year. For captions, the tests should check that only the first "(" counts, and that a caption with no bracket gets "   (n)" appended.